Writing a movie that places long videos is slow. The body stream is reserved only from the last body size or the object count, so it keeps growing as each video frame is written. The writer should know about how many bytes the placed videos will add, and make room for them up front.

Today BuildBodyStream reserves the larger of LastBodySize and Objects.size() * 32. A placed video writes nothing in WriteToStream. All its bytes come from WriteFrame on each timeline frame, so on a first write the reserve misses them entirely and the stream grows step by step. I want TFlashPlaceVideo to give a rough byte count for a timeline of a given length. It can draw on the FLV data it already holds: the sum of video frame sizes, plus audio frame sizes only when PlaySound is set, plus about 32 bytes per frame for tag headers and the placement. Dividing one run by FrameCount gives an average per frame, which I scale by the number of frames from StartFrame to the end. Without Loop that count is capped at FrameCount.

Edge cases: no video, a missing FLV, or a timeline not longer than StartFrame all return 0, which also keeps the division by FrameCount away from the empty case. On the movie side I sum this over PlacedVideos and clamp the total to 1 << 28, so a bad estimate cannot reserve a huge block. Past that bound the body still grows as it goes. This needs a header declaration. A test should check zero for a timeline that ends before StartFrame, and the non-looping cap.